The message preview shows overflow boxes, but it does not show where each laid-out line of text sits. Whoever edits a message cannot see how wide each line runs or where it falls on the picture. The preview should report one box per line that holds text, placed from the draw origin, so each line can be outlined.

The laid-out message already has everything needed. Each LineBoxInfo carries a top, a height and a firstRun, which is negative when the line holds no runs. The PlacedRuns after firstRun carry x, width and the line index they belong to. I will put a small helper in this header next to LaidOutMessage. It walks each line's runs from firstRun while run.line still matches the line's index. It takes the smallest x as the left edge and the largest x+width as the right edge, so runs that are out of order or overlapping still give the right span. The box then spans top and height. Lines with firstRun below zero are skipped, so the result holds only lines that have runs. The walk also stops at the end of runs.size(), in case firstRun points past the last run. The boxes are relative to the draw origin. The previewer shifts them by drawn.origin, the same way it already shifts the Overflow boxes.

The previewer's Draw now receives the laid message from the checker's pass instead of laying the text out again. So the boxes match what the checks saw. A test should pin down a few cases. A line with several runs should get a width running from the leftmost x to the rightmost end. A line with no runs should produce no box. Boxes for several lines should come out in line order.